The file-handling code reports problems as bare strings that the controller has to wrap into statuses, and the status type sits in the app layer where that code cannot use it. The controller header also owns the picture-format enum, which belongs with picture files. I want one status type shared across layers and each type kept with the code it belongs to.

Today the controller header pulls in app/status.h and files/desktop_registration.h, and it declares PictureFormat next to DrawResult. In the implementation, writeReport, readSettings and dataFolder hand back strings, or fill an out-parameter, and the controller turns them into a Status. That is only needed because the status type lives above the files layer. If I move it to a base layer, the files functions can return a Status directly. The controller then just adds it, or reads its message() where it appends "Settings are not saved while it is there."

In the header I switch to base/status.h and add base/product.h and files/command_runner.h, the latter probably for the run-command hook in the setup. I add files/picture_file.h, which takes over PictureFormat. The desktop registration include moves into the implementation, the only place that calls registerFileTypes. registerFileTypes now returns a Status, and I deliberately discard it so that startup does not show a message every time. The process header also drops its own runInBackground declaration and includes command_runner.h instead. I still need to check that every caller of that declaration and every user of PictureFormat compiles against the new homes. Tests should pin down three things: a data-folder failure still stops startup with a fatal status, an unreadable settings file still gives the same message and keeps the file, and a report that fails to write leaves reportWritten false.